Paths are converted to Windows-1252 inside the program and back to UTF-8 at the file calls. A directory or device named outside that code page, such as "łódź" or "測定", cannot be reached. Paths should keep the system's own bytes from the command line and environment through to every file call, so any valid name works.

Today the file helpers treat every path as Windows-1252 text. `Native` and `OpenFile` run paths through `Utf8FromCp1252`, and so do `Writable` and `GetFileDate`. `FromNative` converts back with `Cp1252FromUtf8`, and `InitProgramDirectory` applies the same conversion to `--home`, `KELTA_HOME` and `HOME`. That round trip loses every character the code page lacks, so a home like "łódź-測定" can never be opened again. Converting more carefully at the edges would not help, because the intermediate form simply cannot hold those names. So I keep the raw bytes everywhere: `fs::path(path)` and `p.native()`, and plain `c_str()` for `access`, `fopen` and `stat`. Windows-1252 is only needed for showing a path, so I add `DisplayPath` for messages and titles. It turns missing characters into '?' and must never feed a file call.

The existing accent test now has to pass UTF-8 in and expect the same bytes on disk, and its name changes accordingly. The serial side needs a test with a program directory and a device link named outside Windows-1252. It should check that the port file still maps, looks up and opens through those names. Callers that currently build paths from Windows-1252 program texts probably also need a look.